Callers can currently reach the device's protocol and the link through the conversation at any time, even when no operation is running. That lets a question reach the device outside the conversation's rules for one operation at a time. Exchanges with the device should only be possible while an operation the conversation has admitted is running.

Today DeviceConversation exposes link() and protocol() as plain accessors. Anyone holding the conversation can send questions through m_protocol without going through mayStart and the Scope that run() sets up. So nothing stops a question from overlapping a running simulation or live view and taking its answers. The benchmarks, the status report test and the faults test all call protocol() directly. LiveSampler holds a DeviceProtocol reference for its whole life. I could add a check inside protocol(), but a reference once returned can be stored and used later. The better fix is to drop the accessors and have run() pass m_protocol into the steps callback. Then the protocol is only in hand while the operation's scope is alive.

Every caller that used protocol() has to wrap its exchanges in run() with a fitting Operation. Readout fits the name query and StatusReport fits the report questions. LiveSampler loses its stored reference. readSwitchPoints, calibrate and cycle then take the protocol as a parameter. Other users of link() and protocol() probably still need a look. Tests should pin down that these exchanges go through run() and that the run succeeds, by checking its return value. They should also check that the expected commands still reach the device.